Four built-in modules, Audio Monitor, Comment, Parameter Modulator and Audio Switcher, have entries in the built-in module table but no constructor. Anyone picking them, or loading a patch that names their identifiers (com.sarnox.AudioMonitor, com.sarnox.Comment, com.sarnox.ParameterModulator, com.sarnox.AudioSwitcher), probably gets nothing back. Their implementations now exist, so they should be creatable like any other built-in module. Their category, identifier and display name must stay exactly as they are, so menus and saved patches keep resolving to the same places.

In builtinModuleTable, each row gives a category path, a reverse-domain identifier, a display name and a factory pointer. Most rows point at construct<T>. A group of rows still carries nullptr with a trailing comment naming the class that will eventually back them. Among these are the Audio Monitor under Building Blocks/Monitoring, Comment and Parameter Modulator under Misc, and Audio Switcher under Routing. With a null factory these entries are placeholders. The lookup presumably refuses them or returns no module, so a user cannot add them and a patch that references them cannot be rebuilt.

The AudioMonitor, AudioSwitcher, GizmolComment and ParameterModulator classes now exist under modules/. The fix is to include their headers next to the others, keeping the alphabetical order of the include block, and to swap each nullptr for &construct<T>. When I do this I drop the trailing "// ClassName" comments, because the template argument now carries that information. The Comment row is the one where the class name differs from the display name (GizmolComment versus "Comment"), and the old comment already pointed at it. I am not adding a separate registration path or a lazy factory. The table already is the registry, and every other working module uses the same construct<T> template, so following that pattern keeps creation uniform.

The identifiers, display names and category strings must not move, because saved patches and menu placement depend on them. For the Monitoring rows I rewrite the MIDI Monitor line next to the Audio Monitor line. The category there has to remain "Building Blocks", a tab, "Monitoring" and a tab. A literal tab in the string gives the same value as the \t escape, but the escape matches the rest of the table and is harder to break in an editor, so I need to check which form ends up in the file. The MIDI Monitor row keeps its identifier, name and construct<MidiMonitor>. The other placeholder rows stay null for now: Note Extractor, Note Creator, CC Creator, MIDI Switcher, Buffer Granulator and Ruvuvev Sampler.

These four modules have realtime behaviour that needs attention. The switcher takes program changes that select among its outputs by setting and notifying mode parameters. The parameter modulator writes into parameters of linked modules from the processing thread, and the comment and monitor are sinks. Once they can be constructed from the table, they join the generic signal-module test suite. That suite gets a new kinds() entry for each of them. I am also adding a test that sets and notifies every parameter with a non-negative id of each kind under a BlockLockGuard, then renders, and asserts that no allocation and no lock call happens. It allows the copy of string parameter text as the only exception. That pins down the claim that a modulator or MIDI-driven parameter change on the audio thread never waits for the GUI thread.

I also want benchmarks. I am adding one for the switcher's block with and without a program change on each iteration, one for the monitor's per-block scan for extremes and denormals, and one for a modulator tick driving N linked constants, so that regressions in the notification path show up as timing.

A test on the table itself should confirm that these four identifiers now produce a non-null module of the right type. It should also confirm that their category and name are unchanged and that the remaining null rows still fail in the same way as before.